The engine's tests repeat the same small pieces of plumbing in file after file. Each one reads a sample file into bytes with its own ifstream and istreambuf_iterator code. Many of them grab engine log output through gtest's testing::internal CaptureStdout/GetCapturedStdout, which is an internal API. The mesh pack test is one of these. It should read the actor pack and check the unbind log through the shared test support helpers, so every test does it the same way and none depends on gtest internals.

At present ReadActorPack opens scenes/tavrine.dr under DataDir() with a binary std::ifstream and copies it into a vector through istreambuf_iterator. That is the same idiom copied in the dialog and content builder tests. It also gives no sign when the file is missing. ASharedMeshStaysUntilItsLastPackIsUnbound wraps the two UnbindPack calls and the RenderMesh call in CaptureStdout and GetCapturedStdout, then checks that "bRemoved" never appears. Those calls are gtest internals, and they only work if the engine log goes to stdout. Other tests already use TestSupport::LogCapture, so the capture should follow the log itself.

I will use TestSupport::ReadFileBytes from Support/Files.h for the read. Then the <fstream> and <iterator> includes can go. For capture I will create a LogCapture object where CaptureStdout was called and use its Take() where GetCapturedStdout was read. The window must stay the same. It starts before the first UnbindPack and ends after the second, so a "bRemoved" from either unbind, or from the render between them, still fails the test. The other assertions stay as they are: the mesh survives the first unbind, it renders, and the count ends at zero. I still need to check that LogCapture catches the same output that stdout capture caught here. If it does not, the "bRemoved" check would pass without testing anything. The sibling tests in the texture, content builder and dialog code get the same treatment. Errors written to stderr by ContentBuilder use StreamCapture instead.